Opening the link at a baud rate the serial line cannot be set to, such as 12345, does not reliably report a clear error. It should fail the same way other open failures do: no handle, nothing left open, and one message line saying the rate cannot be set, so users know the speed is the problem.

The open-failure test walks a table of reader faults and checks that each Init returns handle -1, one line of message containing the expected text, and no leaked descriptors. After each case it calls WaitForHangups with 1 when the fault drops after zero frames and 0 otherwise. That argument looks like a running total of hang-ups the fake reader has seen rather than a per-case count, since the reader is shared across the loop. If so, passing 0 after a hang-up case or 1 twice would compare against the wrong number. I will keep a running count of the hang-up cases, add to it as the loop goes, and pass that total. WaitForHangups itself still needs a look to confirm it counts cumulatively.

For the new baud check I will reset the reader with SetFaults({}) so no earlier fault affects the result, then call InitCapturingStderr on kUsb at 12345. The test should require handle -1 and a message containing "cannot set 12345 baud". The open code probably needs a matching change so an unsupported speed fails early with that exact wording and leaves nothing open.